In the main window the date and time can be shown but not corrected. The user should be able to edit them and have the new value set as the computer's clock. The window tests must still run without changing the real system clock.

The window gets its operating-system services through PlatformServices: clock, questions, audio and beeper. None of these can set the system time, so the date/time editor (mkeDatum, mkeCas) has nowhere to send a corrected value. I am adding a ClockSetter reference to PlatformServices instead of having the window call a platform API itself. Setting the clock is a privileged side effect, and tests must not touch it. The program's main builds a TimedateClockSetter and passes it in with the other services. Because the struct now has one more reference member, every place that builds PlatformServices has to pass it, and that includes this test fixture.

In the fixture I add a test::FakeClockSetter built from the same FakeClock and pass it to the window's constructor in open(). Calling setLocalTime on it moves the fake clock and increments calls. Tests can then check that confirming the editor set the clock once and that the displayed time followed. They should also check that cancelling or leaving the editor leaves calls at zero. The other fixtures or helpers that build PlatformServices still need a look.